In the playback recording test that joins songs, checks that a track gain is heard, and checks that a restart plays the rest of the song, two blank lines split the body into sections. The maintainer wants them gone so the test reads as one continuous flow. This is formatting only, and the test's checks must stay exactly as they are.

The test writes a quiet FLAC tone with REPLAYGAIN_TRACK_GAIN of -12.00 dB and a peak of 0.5. It then records three seconds through playAndRecord and compares RMS levels, expecting a 12 dB difference within 0.2. Finally it parses the resume point from the player's data folder. A blank line sits before the recording call and another before the resume parsing. I want to drop both so the setup, measurement and resume checks read as one block.

This is purely a whitespace change. No assertion, tolerance, tag value or duration changes, so behaviour is identical and nothing else in the project needs to follow. I could add comments to keep the sections apart, but that would add text the maintainer did not ask for. The only thing to confirm is that the test still compiles and passes unchanged. No new test is needed, because the existing assertions already pin down the gain and resume behaviour.